Line options can now come from the command line as well as from the settings file, and runs may be compared or reused on the basis of which filter produced them. Nothing today gives a stable identity for a filter's effective settings. Two spellings of the same options, such as "Japan" and "Asia/Tokyo", "-0000" and "+0000", hosts in another case or order, or repeated list items, should count as the same filter. Different options, or the same option with another value, must not. With no options the identity should be empty, so that unfiltered runs stay recognisable.

The line filter already parses its options in Build: host, status and method lists, vhost name and port, time zone, bot exclusion, query-page cutting and path decoding. Nothing reports back a canonical form of what it built. Now that the command line can override settings keys and lists add up across repeated options, the same effective filter can be written in many ways. I want LineFilter::Fingerprint to return one text per distinct filter, built from the parsed state and not from the raw strings. Raw strings would treat "GET,HEAD" and "HEAD","GET,GET" as different.

So Fingerprint writes one line per active option in a fixed order: name=value, or just the name for flags. The lists use their CanonicalText, so order, case and duplicates drop out. The vhost is written as name or name:port from what Build already split. For the zone I can't use the spec as given. A fixed offset is kept as written, except "-0000", which is folded to "+0000". A named zone is resolved with RealPath under the zoneinfo dir, so a link like Japan becomes Asia/Tokyo. That has to happen in Build, where the file system is at hand, and is stored in zone_name_. "+0900" stays separate from Asia/Tokyo because a fixed offset is not the same rule as a named zone. Bot exclusion stands for the crawler list itself, so its value is the pattern count plus a hash of the list. If the list changes, the fingerprint changes. No options gives an empty string.

Edge cases the test should pin down: IPv4-mapped IPv6 against plain IPv4, and a /128 against a bare address, should be equal through the host list's canonical form. "2xx,304" should equal "304","200,2xx", since 200 is already covered by 2xx, while "2xx" alone differs. A vhost with a port must differ from one without. The combined flags case must differ from each flag alone.

The test builds groups of option setters. Every spelling in a group must give the first one's text. Each group's text must be unseen, and only the first group, with no options, is empty. It depends on /usr/share/zoneinfo/Japan being present, so it skips when that file is missing. I need std::count, hence the algorithm include.